When the wallet sends a payment and the platform submission runs out of time while WhatsOnChain and ARC both fail, the wallet cannot tell whether the transaction went out. It probably treats the timeout as a plain failure, and the spent coin may then be offered again for a later payment. That can conflict with a transaction that did reach the network. Before answering, the wallet should ask whether the transaction is known. If it is, it reports success with the txid. If it is not, it reports that it is not known whether the payment was sent and keeps the coin held.

In the broadcast path, a submission that ran out of time probably looks the same as one that was refused. When the other two services also return errors, the caller gets a failure even though the platform may have taken the transaction and only answered late. The cost of guessing wrong differs by direction. Calling an accepted transaction a failure and freeing its input invites a double spend. Holding a coin whose transaction never went out only delays it. So after a timeout the wallet should ask the transaction look-up whether the transaction exists and answer from that. Without a listing, the answer must be "error: not known whether it was sent", and is_outpoint_spent on the input must stay true. A second submit, or treating silence as refusal, would be wrong in either case.

To test this, the scripted fake service has to be able to answer late. I am adding answer_after_ms, a real sleep in the post handler that runs after the ledger has maybe accepted the hex. The test sets it to 2150 ms, which I expect is just past the client's wait for this call. That needs checking against the actual timeout. A late answer means a handler can still be running on the fake server's thread when the fixture is torn down. So scripted has to be declared after script, scripted_accepts, lookups_get_a_page and answer_after_ms. It is then destroyed first, so its handlers finish before the members they read go away.

The test routes the platform base to the scripted service and makes WhatsOnChain's raw-tx post and ARC's /v1/tx both fail with 500. It then runs twice, with scripted_accepts true and false. When the platform took the transaction, the result must start with "success: " plus the txid. When it did not, the result must start with the uncertainty error. In both runs the first input must read as spent, whether it was recorded or held, so it is never offered again.